During playback the playlist table keeps repainting the current track's played cell on every tick, even when the played bar in that cell hasn't grown by a visible amount. That is wasted painting many times a second for no visible change. The table should repaint the played cell only when its bar would actually look different, and then repaint only that one cell. Every other data change must still repaint as it does now. The behaviour should be pinned down by a test on the table view itself.

Today the display controller's tick calls refreshPlayed on the model. Its own test already pins that this emits dataChanged for the current row's PlayedColumn cell alone. The view then hands that straight to QTableView::dataChanged, which queues a repaint of the cell every time. The model can't tell whether the change shows: whether the bar is longer depends on the cell's pixel width, which only the view and delegate know. So I'll override dataChanged in PlaylistTableView. When the change is exactly one cell in PlayedColumn and the roles are just PlayedFractionRole, I ask the PlayedColumnDelegate installed for that column whether it wouldChange the painting for that index at visualRect(topLeft). If it wouldn't, I drop the notification. Anything broader, including an empty roles list, a range, or another column, goes through unchanged. If no PlayedColumnDelegate is set for the column, qobject_cast yields null and nothing is filtered.

This test is the view-side half. I install a counting subclass of PlayedColumnDelegate on every column, so the view finds it through the PlayedColumn lookup and every cell paint is counted. I force a repaint and require at least five rows' worth of paints. Then I pump events until the delayed column layout settles and nothing more paints. Two cases follow. First, refreshPlayed on row 2 with an unchanged bar must cause no paint. Second, after setting that entry's currentTimeRangeSet to cover 0 to 60 seconds, per the test's comment about a third of the track heard, refreshPlayed must cause exactly one paint.

The header needs the override declared as protected. QApplication is used for processEvents, and the delegate header is needed for the subclass.